Opening a workspace whose root folder path happens to begin with "file:" does not put the database in that folder. A root like "file::memory:?" yields a database in memory that vanishes when the workspace closes, and "file:/some/path.db?x=" writes a database somewhere outside the root. A root should always be treated as a plain folder path. Its database should be the workspace.db file inside that folder, and anything stored there should be found again when the workspace is next opened.

Right now `Workspace::open` builds the database name as `base / "workspace.db"` and passes that string straight to `Db::open`. The connection accepts URI file names, and SQLite treats any name starting with "file:" as a URI. So the folder, which is created on disk, is ignored for relative roots that start that way. "file::memory:?" becomes an in-memory database, and "file:<abs>?x=" opens a file elsewhere. Turning URI handling off on the connection would probably affect other callers, so I'd rather keep the fix local. When the joined path starts with "file:", I prefix "./". That is still the same relative file on disk, but SQLite no longer reads it as a URI. Only a relative root can produce that prefix, because an absolute path begins with "/", so absolute roots are untouched.

The test should run inside a temporary working directory, restored afterwards, so that the relative roots land there. It should use three roots: "file::memory:?", "file:" plus an absolute path with a query, and a bare "file:ws". For each root it opens the workspace, writes a row into session_meta, and checks that `dir/root/workspace.db` exists as a regular file. It then reopens the workspace and reads the row back. At the end it asserts that the "elsewhere" database file was never created.